A sequence nav clip whose archive holds a height that isn't a real length (NaN, negative, or infinite under "QBT::pointsH") currently takes that value as its height. It should keep the initial height and log the key, so a damaged archive doesn't produce a broken marker.

Right now setHeightInPoints assigns whatever it is given, and the "heightInPoints" property decodes from "QBT::pointsH" without any check. A NaN, a negative number or HUGE_VAL in an archive goes straight into m_heightInPoints. The whenMissing(kDefaultHeightInPoints) fallback only covers a key that is absent, not one that is present but holds garbage. I want the setter to ignore values that aren't finite or are below zero. Decoding also needs to catch these. I plan to route it with decodedInto(&T::m_heightInPoints) and then, in initWithCoder, check the field with QBTKeepFiniteDecodedValue. That puts the initial height back and logs both the class name and the key. Relying on the setter alone would drop the value without any log. I still need to confirm that this helper logs the key and that the default it restores is 14.

In the archive test, for each of NaN, -3.0 and HUGE_VAL, I write a QBTSequenceNavClip archive with that double under "QBT::pointsH", read it back under a ZWLogCapture, and assert three things. The object is still created, heightInPoints() is 14.0, and the log mentions "QBT::pointsH". Including ZWLog.h gives the test access to the capture class.